The code that decides whether the password store file is well formed sits inline in the middle of PasswordStore::load. It is tangled with opening and reading the file, so the file format's rules are hard to read and review on their own. It also copies a password value that fails the hash check into the in-memory hash before the file is refused. The rules should stay exactly as they are. They should read as one self-contained check, and a malformed hash should never be taken in.

Today load reads the file and then, if no error has been recorded, runs the format rules in place. It flags the content as damaged if it is larger than MaxStoreBytes or does not end with a line feed, yet still goes on to walk the lines. The first PasswordPrefix line is assigned to m_hash straight away, and only afterwards is the value tested with validHash. One MarkerLine sets m_marker. Any other line, including a second password line or a second marker, marks the content damaged, and a missing password line does too. The text PasswordFileDamaged is then recorded.

I want these rules in a small helper inside the file's unnamed namespace. It takes the bytes and writes the hash and marker through references, so load shrinks to a single call that sets the same message when the helper returns false. While extracting it, I plan to reorder two things. The size and line-feed checks return at once, so oversized or unterminated content is never walked. A non-empty value that fails validHash returns before anything is assigned. I keep the duplicate-marker test reading the caller's flag, as the old loop read m_marker, so that behaviour does not change. A failure on a later line can still leave a hash or marker already written. That matches the old behaviour, and what the caller does with the members after a refusal still needs a look.

Because the helper sits in an unnamed namespace, tests probably go through load with real files. They should pin down several cases:
- accepted: a hash line with a marker, and an empty password line alone;
- refused: a duplicate password line, a duplicate marker, an unknown line, no password line, a missing final line feed, a malformed hash, and content over the size limit.